Every fixed-size record type (PackerEntry, CfgRecord and others) repeats the same Decode/Encode boilerplate: size check, reader or writer setup, field walk, ok check. The test fixtures also copy the same temp-drive plus message-capture setup. This duplication should go away so the record and test code share one implementation without changing behaviour.

Right now PackerEntry::Decode rejects input whose size is not kSize. It then builds a ByteReader and a RecordDecoder, runs the file-local Fields template over a default PackerEntry, and returns nullopt if io.ok() fails. Encode zero-fills an array, wraps it in ByteWriter and RecordEncoder, and calls Fields on *this. CfgRecord does the same steps word for word. I want one generic DecodeRecord and EncodeRecord to own those steps. The obstacle is that Fields is a function template, so I can't pass it as a value. Turning it into a small struct with a templated const operator() gives me a callable object that can be instantiated with either the decoder and a mutable row or the encoder and a const row. A generic lambda would also work, but the named struct keeps the field list at namespace scope, where it already sits.

The helpers need to keep the exact-size rejection and the ok() check. The existing tests, including the one that checks a kSize - 1 input is rejected, should still pass unchanged. On the test side, the repeated SetUp/TearDown moves into a shared DrivesAndMessages fixture. sink_ stays protected because tests read it.